Several benchmark files each build their own per-sample timing counter by hand, copying the same rate-and-invert expression around. Benchmarks that report time per sample should all use one shared way of doing it, so the counter stays consistent and is simple to add to new benchmarks.

Right now blockThroughDescription, cascadeBlock and runBlocks each set state.counters["time_per_sample"] to a benchmark::Counter built from iterations times kBlockLength, flagged kIsRate | kInvert. That gives seconds per sample, and the library prints it with its own prefix. The copies match today, but nothing keeps them in step. I want one small header with a helper, reportTimePerSample(state, blockLength), that every benchmark includes and calls after its timing loop. A shared base fixture is another option, but it would mean rewriting these plain function benchmarks, so a free function is the lighter choice.

In blockThroughDescription the local samples value is still needed for realtime_factor, which divides by kSampleRate. So I keep that variable and only swap out the time_per_sample assignment. The helper has to compute exactly what the old lines did, so the counter name and its units stay the same in reports. A test should check that the counter keeps its name and its inverted-rate meaning. Other benchmark files probably have the same copied code and still need a look.